When a dialog's change procedure shows a message box, for example while writing back a refused table cell or prompting from a More menu, the user can close the window behind that box. The window's records and dialog items are then freed while the procedure and the dialog code that called it still read them. Closing a window at that point should not crash the program or corrupt memory, and nothing more should be done for the closed window.

Right now the wdwrec destructor frees the lists of every dialog item whose marker is kMarker and drops the item array as soon as the window's record goes. The change procedures (WINDLGCHPROC, WINDLGR8PROC, MXHEADERSPROC, MXCLUSTERSPROC) hold a raw items pointer, and so does the toolkit code that called them. If a write-back box lets the window close, they carry on reading freed memory. Keeping records alive in general would touch too much. Instead I want an RAII guard declared in the header: while any guard lives, a dying record moves its items onto a held list rather than freeing them. The first guard to start when none is running frees that held list, because by then the surrounding dialog code has returned. reset_windowlist also frees it.

The procedures still have to notice the close. After each call that can show a box, they check whether the window is still valid and return -1 if not. WRITESDORFMT also needs a lookup from a handle to its record, so that after STORETABLECELL it can tell whether its own record is gone before touching it again. Tests should check that items closed under a guard stay readable until the next outermost guard begins, that nested guards do not free them early, and that reset_windowlist empties the held list.